The import/export benchmarks have to build a GUI list view just to have birthdays to export, and they include headers from the old app/store/textio layout. Exporting should be measurable from a plain birthday list, without a widget, after the move to the core/gui source layout.

Today BM_Export creates a cw::ListView, fills it through benchlist::fill, and hands that widget to cw::ExportBirthdays. So the benchmark times export code that is tied to a GUI view. Its includes also point at app/listview.h, store/connection.h, store/datafolder.h, textio/modbdays.h and textio/monthnames.h. Those paths belong to the layout that core and gui replace. Once exporting takes a cw::BirthdayList value, the benchmark should build that list straight from benchlist::make(rows) and pass it on. I keep the list const, because export only reads it.

The includes move to core/birthdaylist.h, core/connection.h, core/monthnames.h, core/storelocation.h, gui/importexport/modbdays.h and gui/services/datafolder.h. The calendar benchmark changes in the same way, and the list-query benchmark reads a cw::BirthdayList from the connection instead of walking a Recordset. Whether benchlist still provides fill for any caller still needs a look. The row counts and the ExportBirthdays call on the work file stay as they are. A check should confirm that the file written from the list has the same content as before.